When a session's transcripts cannot be saved to a folder, the app decides whether the journal already holds that session. Today it trusts the journal only if nothing at all is pending or dropped. So a single unrelated record lost to a full disk makes it tell the user the lines are elsewhere, even when every record the next start needs to recover the session is in the file. The answer should count only the records that matter for recovery.

Right now `holds_everything` returns true only when the journal is enabled, has a file, `m_pending` is empty and `m_dropped` is zero. `save_transcripts` uses it to word its error. Any record of any kind that is waiting for room, or was dropped because `k_pending_bytes` was exceeded, therefore counts as lost session data. The next start only rebuilds a session from `session.start`, `transcript_final`, `question` and `answer_done`. I want the query to take a list of kinds and answer for those alone. To do that, `append` has to remember each record's kind. It reads the `kind` field once. That kind goes into `Pending` when the record is queued, and into a set `m_dropped_kinds` when the record is refused. The set is guarded by `m_file_mutex` and uses a transparent comparator, so lookups by `string_view` work.

A plain drop counter per kind would also work, but a set is enough, since the question is only whether any were lost. Records without a kind land under the empty string, which nobody asks about. The check scans `m_pending` linearly. That is fine because the queue is bounded by bytes. The disabled and no-file cases still return false. The header needs `<initializer_list>`. The existing journal tests switch to the new call. One test should pin that refused `transcript_final` records leave a query for `question` true.